Deleting an effect instance is slower than it needs to be. Each deletion scans the type's whole instance list even after it has found the instance. When every instance of a type is set down front to back, this adds up to needless quadratic work. The cost of a deletion should depend on where the instance sits in the list.

Today `DeleteInstance` sends `PF_Cmd_SEQUENCE_SETDOWN` and then calls `instances_.remove_if` with a predicate that compares addresses. That always visits every element, even though an address can match at most one instance. The common teardown path, setting down every instance of a type front to back, hits the match on the first element each time. It still walks the rest of the list, so clearing n instances costs about n²/2 comparisons. I will use `std::find_if` to stop at the first match and erase only that element, which means including `<algorithm>`. Front-to-back teardown then costs constant time per deletion.

The member `remove_if` suggests `instances_` is probably a `std::list`. If so, erasing one node keeps references to the other instances valid, as before. An instance that is not in the list is still left alone, and its setdown reply is still returned. The setdown still happens before removal. A test should delete all instances in order, check the list ends empty and the survivors stay usable at each step, and check that deleting an unknown instance changes nothing.